With a pre-18.1 Oracle client, the note that the client takes no call timeout is repeated in the log for every request on the same session, and the failing attribute set is retried each time. The note should appear once per session, and the attempt should not be repeated after the client has refused it.

Right now ApplyCallTimeout clamps call_timeout_ to UINT32_MAX milliseconds and calls AttrSet with kOciAttrCallTimeout on the service context every time it runs. On failure it adds a log note that includes the diagnostic text. On a client that lacks the attribute, the call fails every time, so the same note piles up on every request and the failed OCI call is repeated for nothing. Whether the client supports the attribute does not change during a session's life. So I keep a per-session flag, set it the first time AttrSet fails, and return early whenever it is set. I am not adding a process-wide cache. The flag sits on the session, next to call_timeout_, and starts false.

One edge case needs a look. If the connection behind conn_ can be swapped for one using a different client library, the flag could be stale. That is probably not the case, since the client library is loaded per process. A test should use a fake oci whose AttrSet always fails. It should check that the note appears once across several requests on the session and that AttrSet is called only once. A fresh session should log the note again.